Plug-ins built on the Win32 layer cannot put their windows inside a host application's window. A host passes its own native window as the parent, but the layer knows only the windows it created, so CreateWindowExA returns nothing. The plug-in therefore has no visible UI. What we want is for such child windows to appear on the host's display server (X11 on this system). They should be shown, moved, focused and repainted there, and queries about the host's window should give sensible answers.

Right now the Layer owns a single in-memory Display. Ownership is fixed by a private default constructor that always builds a 1920×1080 MemoryDisplay. Every window notification, whether visibility, move, destruction or paint, goes straight to `display`. I need a second, real display of the host's windows. It should be open only while one of our windows sits on it. So the Layer keeps a `hostDisplay`, the factory that opens it, and a pump flag. Each window notification goes through helpers such as tellCreated, tellDestroyed, tellVisibility, tellMoved and focusMoved, which pick whichever display shows that window. With one routing point, callers like SetWindowPos and removeWindow no longer need to know where a window lives.

I'm making the constructor public and having it take the Display. That lets ownInstance supply the MemoryDisplay, and it lets tests build a Layer with their own display. The Layer gets its host factory from defaultHostDisplayFactory, and a test can replace that field with a fake. Adding fields changes the layout of the shared state. Plug-ins that share the executable's copy through the dlsym rendezvous must not mix with copies built against the old layout, so the exported symbol becomes brisolen_layer_state_v2.

Focus needs care. When the server moves focus, we must not push it back, so `focusMovedByServer` marks that case. The new screenDisplay() reports the host display's screen size when there is one. Drawing into windows on the host display has to be flushed to it, so I'll give the layer a flush step for those windows. Tests should check several things. A child with a foreign parent gets created and is reported to the fake host display. Destroying the last such window closes the host display. Client origins include the foreign parent's position.